Each test fixture for a subsystem (students, settings, classes and others) manages its own shared test database. Each one keeps its own static pointer, its own lazy creation, its own teardown rule and its own loop that empties tables. These copies have drifted. Students drops its database through a global test environment, while classes and settings drop theirs in TearDownTestSuite. I want one shared lifecycle for all fixtures, so each fixture only lists the tables it needs emptied.

Today StudentsFixture owns a static `shared_` TestDatabase. SetUpTestSuite creates it lazily and registers a DropSharedDatabase global environment once, so the database is dropped before the application goes away. SetUp calls SetUpTestSuite again if `shared_` is null, points `db::Database::setMain` at it, and runs a "delete from" over thirteen tables. ClassesFixture and SettingsFixture repeat the same pattern with small differences. That is boilerplate, and it hides a real ordering constraint: the database must be released while the application still runs, which the classes comment notes.

I'm moving that lifecycle into a common helper, probably on the shared fixture base. It creates the database on first use, makes it main, and empties the tables it is given, which is what `startWithEmpty` does here. I am not adding a per-fixture teardown hook. Settings needs to know when the database was just created so it can build its seed_ copies once, which is why `shared(&created)` reports that. Classes' "create table if not exists" stubs for cadprod and cadmatricula are gone from its SetUp, so they probably need a home in the common setup. I still need to check that. Tests should pin down three things. Each test starts with the listed tables empty. The fixed clock and session state still apply. The settings seed tables are created only once across tests that share the database.